While the overlay's event loop sits idle, it keeps reading its X connections even when nothing has arrived. Every loop pass, every hot-key check and every screen lookup ends in a socket read that finds nothing, several times a frame. This wastes system calls and wakeups at rest. When nothing is arriving, the windows' connection, the compositor watch, the hot-key connection and the screen connection should not be read at all. Events that do arrive must still be delivered promptly, including pointer crossings and compositing-manager changes, and nothing waiting in Xlib's or xcb's own queues may be stranded.

Today `wait_until` either does nothing, calls `glfwPollEvents` when events are already pending or the deadline has passed, or calls `glfwWaitEventsTimeout` for the remaining time. After that it always calls `m_compositor.poll()`, which drains its own display with an event loop on every pass. The hot-key manager's `take_events` and the screen source behave the same way, looping on `XPending` on each call. When the queue is empty, that check reads the socket, so a quiet loop pays for several empty reads per frame. Flushes go through plain `XFlush`.

I plan to put a small gate on each connection, an `XInputGate` kept with the connection-helper code. The gate tracks whether the socket or the library queues might hold input, and `drained()` records a full read. For the hot-key and screen connections, a cheap `has_input()` check in front of the existing `XPending` loop is enough. The windows' connection and the compositor watch's connection share the loop's blocking wait. Instead of `glfwWaitEventsTimeout`, which reads the socket itself, I will `ppoll` both file descriptors with the remaining timeout. `glfwPollEvents` is called only when the windows' socket is readable or its queues may hold events. The compositor is polled only when its side shows input. A wait that times out with nothing then costs a single `ppoll`. All flushing goes through `send_x_requests`, so every pending request reaches the server before the wait.

The hard part is that the socket is not the whole truth. Xlib or xcb can read events while waiting for a reply and then hold them in their queues. The socket no longer looks readable, so a plain poll would sleep on input that has already arrived. `glfwSwapBuffers` is the obvious case, because the swap can wait on replies through xcb. I will let the GLFW window target set a flag on every `present()`, wired through `note_swaps_in`, and the loop will then treat the windows' queues as suspect with `note_foreign_reads`. Some other call might also read the connection without my knowing. As a safety net, I will force a full read when `full_read_period` (500 ms) has passed since the last drain. If the gate reports queued data for either connection, the timeout drops to zero instead of blocking.

There are a few edge cases. Without a display or XFixes, the compositor watch reports fd -1 and nothing queued, so only the windows' socket is polled. The windows gate is created lazily from `glfwGetX11Display()`, because the display exists only after GLFW is up. The compositor constructor should flush its selection-input request itself, since no read will push it out any more. The branch where the only events are the loop's own redraws still skips the server entirely, so that shortcut stays as it is.

There are other details to handle. The `timespec` has to be built from the nanosecond count. `m_last_drain` is updated from the clock only after a real drain of the windows' connection. The `XFlush` calls in transaction commit, shape updates, `set_frame` and `regions_presented` all become `send_x_requests`.

The test should run against Xvfb and interpose `recvmsg`, which xcb uses for its reads, to count socket reads. It should settle for longer than the full-read period so that steady state is reached. Then it asserts that ten short waits, hot-key checks and screen lookups do no reads at all. It also needs the other side covered: another client warps the pointer into a shaped, visible window, and the loop must report the entry within a generous deadline. This proves the gating does not swallow real input.